When the player has music turned off, the track library still decodes every module in full through libopenmpt and then throws the sound away. The result is audible nowhere, yet it costs the whole decode. I want a setting that makes module playback give silence instead. It must give exactly the same frames, lengths and seek positions as a real decode, so the player's timing and position bookkeeping cannot tell the difference. It needs a test against the game's music that shows the silent run matches the audible one frame for frame and contains only zeros.

Today ModuleDecoder::load opens the module, measures its length with countFrames, and keeps the libopenmpt module around. decode always calls read_interleaved_stereo. seekFrame rejects frames past lengthFrames_ and otherwise reloads a fresh module, because libopenmpt carries state across its own seeks. A player that nobody hears pays for all of that and then discards the result. The form will pass options.musicHeard into TTrackPlayer, and that choice has to reach the decoder through a library setting, TA_CONFIG_SILENT_MODULES, set with SetConfig.

I could skip loading the module entirely, or return an empty stream. Either would change the reported length and break the player's frame accounting. So I keep load as it is: libopenmpt still has to accept the bytes, and countFrames still gives the length. The silent flag only changes what decode and seekFrame do. Silent seeks keep the existing bound check and just record silentFrame_. Silent decode fills min(frames, lengthFrames_ - silentFrame_) stereo frames with zeros and advances the counter. Because lengthFrames_ is the measured length of a real decode, silence ends exactly where sound would. A seek past the end must still fail in both modes. Since the check on frame versus lengthFrames_ comes before the silent branch, silentFrame_ can never pass the length, so the subtraction cannot underflow. Whatever creates decoders also has to pass the flag, and that path needs checking.

The test helper decodedBytes learns an optional flag that records whether any byte read was non-zero. I use std::any_of over only the bytes actually returned, never the whole buffer. The new test loads music.dat twice, once audible and once silent. Each run uses TA_MUSIC_DECODE with the player flags and goes through these steps:

- read the length with MusicGetLength,
- read from the start to the end,
- seek to 100 seconds and read to the end again,
- check that a seek to length plus 4 fails,
- reset the config to 0 so other tests are unaffected.

The assertions pin down the following. The audible run has non-zero data and the silent run has none. Length, bytes read from the start, and bytes read after the seek are all equal between the two runs. The bytes read after the seek equal the length minus 100 × 44100 × 4, which ties the seek position to 16-bit stereo at 44100. That last check probably assumes MusicGetLength with mode 1 reports bytes at that rate, which I should confirm.